The photo benchmark's RSS line reports a per-photo memory cost that counts every photo from the start. The first few photos set up state that every later photo reuses, and that one-off growth inflates the per-photo figure. The per-photo number should show only the steady cost after that warm-up, so it reflects real ongoing growth.

MeasurePhotos reads RSS from the child before the loop (rssBefore) and again after it (rssAfter). The note then divides (rssAfter - rssBefore) by times.size() to get KiB a photo. Early photos allocate buffers and similar things once, and later photos reuse them. That warm-up cost gets spread across all photos, so the per-photo figure looks like a steady leak when much of it is one-off. I'll keep the total growth value as it is, still measured from rssBefore. For the per-photo rate I'll take a second RSS sample inside the loop at a settled index, just before that photo's click. The rate then becomes (rssAfter - rssSettled) divided by the number of photos taken after that point. The note will say how many photos were excluded.

On the edge cases, settled is min(many - 1, 10), so a small run still leaves at least one photo. The sample is taken only if the loop reaches that index. If the child stops running first, rssSettled stays at rssBefore. The divisor is times.size() minus settled, clamped to at least 1 in double so it cannot go negative or zero. If fewer photos succeed than expected, the rate may be rough, but it stays finite.